The speech service's command line has no way to tune recognition search settings. They can only be changed in code, so operators cannot adjust decoding behaviour per deployment. The service should accept the search-related options on its command line, reject bad values with a clear error at startup, and list the options in the --help text next to the existing limit options.

Today parseOptions walks the arguments and treats a name as known only if it is in the withValue table or is a limit option. The usage text ends with limitsUsageText(). The limit options give the pattern to copy: a predicate says whether a name belongs to the group, and a separate help block is appended. For search settings I want the same split. isSearchOption marks the name as known, so it is accepted and its value consumed. searchUsageText is appended after the limits help. I don't want to hard-code each search option into withValue and the big if/else chain. That would spread the search knobs' parsing and validation through this function.

Instead of applying each search option as it is read, I collect name/value pairs and call applySearchOptions once after the loop, writing into o.search. Validation that spans several options, or depends on order, then happens in one place, and errors come back through the same error string with an early nullopt. This runs before the key/key-file check, so a bad search value is reported first. ServiceOptions needs a search member, and the search helpers must exist and be declared elsewhere. Tests should check that a search option is accepted and lands in o.search, that an invalid value fails with the error set, and that --help now lists the search options.